Several test files and one schedule header do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently. In the tile program lowering test, the header under test is not listed first. Using-declarations are out of order. Some long calls are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files drags in unrelated reformatting noise, and a formatting check would flag them. The files should match what the formatter produces, with no change to what the code or tests do, so future diffs show only real changes.

The tile program lowering test includes gmock and gtest first, then the test support matchers and the graph headers, and only then "zarn/lowering/tile_program.h", the header the file actually tests. The convention elsewhere is that a test names its subject header first, as the composition and validation tests already do with their own headers. That ordering also serves a purpose: compiling the subject header ahead of everything else shows whether it is self-contained. So the tile program include goes to the top, in its own group, and the rest stays as it is.

The other files have the same kind of drift. In the composition and validation tests, the standard headers (<vector>, <random>) come before gtest and gmock. In the composition header, <fmt/format.h> comes after the standard headers. The formatter's grouping puts third-party angle-bracket headers first, then standard library headers, then quoted project headers. I am following that grouping rather than hand-picking an order file by file. The using-declarations also drift. IsOk sits at the end of the list, and the ::testing names are bunched at the top. The sort mixes the two namespaces and orders by name, so ElementsAre, IsEmpty and Pair each fall between the testing:: names around them.

The rest is line wrapping. Calls to schedule_of are split by hand in ways that exceed the column limit or that the formatter would join differently. The case-list push_back, some EXPECT_THAT calls, the lambda in the random allocation test, and the repeated_region_shape declaration are the same. I am taking the formatter's output as it comes, even where the result looks slightly worse. That applies, for example, to the lone `2,` argument in the direct staging test. Tweaking by hand would only bring the drift back on the next run.

Edge cases are mostly about not changing meaning. String literals split across lines have to keep the same concatenated text, so the expected error messages in the overlap test only change indentation. The builder arguments (tensor, tile, address, size, lifetime) must come through with the same values in the same order. Moving the tile program include first could in principle expose a missing include inside that header. If it does, the fix belongs in the header, not in putting the order back.

No new test is needed, since no behaviour changes. The existing tests for tile lowering, composition and allocation validation should pass unchanged. A formatting check over these files should then report no differences.